Integer array arguments such as mesh `indices` are silently converted to 32-bit ints today. Float inputs or out-of-range 64-bit values can be truncated or wrapped without any warning. Such inputs should be rejected with an error that names the offending argument, the same way across every backend.

In this file `add_mesh` takes `indices` as a local `IntArray`, which is `py::array_t<int, py::array::forcecast>`. With forcecast, pybind11 accepts any numeric array and casts it to `int`. A float index array or an int64 array with values past the int32 range therefore reaches `rows_of_three` already mangled. The only check after that is the `(N, 3)` shape check. The same pattern appears in the OptiX, Vulkan and turbid-RRT bindings, including the C-contiguous `CIntArray` and `CUintArray` variants. So I want one shared header, `module/int_arrays.h`, that provides checked 32-bit signed and unsigned array types. Each type carries the parameter name as a template argument, so a failure can probably say which argument was bad. That beats adding per-function range checks after conversion, because by then forcecast has already lost the original values.

Each file includes the header and drops its own alias, except the turbid-RRT file, which keeps `CIntArray` for `vector_of`. The shape check and the call to `scene.add_mesh` stay as they are. A test should show that in-range int64 indices are still accepted. It should also show that float indices or values beyond int32 raise an error mentioning "indices". The `lut_info` unsigned case, where negative input is the edge to check, still needs its own look.